The sidebar test in the desktop test suite still has a leftover diagnostic loop. It resizes the window to several widths, selects the statistics screen and prints "PROBE" warnings with widths. It asserts nothing and clutters test output, so it should go and leave the test clean.

At the end of sidebarShowsItsCommandsWholeWhereThereIsRoom, the test narrows the window to smallestSize's width and checks with QTRY_VERIFY that detailScreen keeps at least ContentView::kContentFloor.width(). After that comes a loop over the widths 760, 820, 900, 950 and 1100. For each width it resizes, selects Commande::statistiques, pumps the event loop a few times and then calls qWarning with the sidebar, screen and list widths. This was investigation code. It verifies nothing, and it leaves the window resized and on a different selection at the end of the test. Its output also makes warnings harder to read in CI.

I am deleting the loop completely rather than turning it into assertions. Anything about the statistics list layout that matters should get its own test with a clear expectation. After the deletion, the test ends on the QTRY_VERIFY about the content floor, which is what its closing comment says it checks. No other code needs to change.